Merging per-batch corpus token counts into the BM25 model is slow. Each token does its own lookup in a hash table far larger than the cache, so the lookups run one cache miss after another. Adding whole corpora should hide that latency, and the results must not change.

Today `AddCorpusCounts` calls `add_token_count` once per word. That goes to `TokenCountTable::find_or_insert(key)`, which hashes the key, probes `slots_`, and then reads the record in `records_`. For a corpus-sized table, both the slot read and the record read are probably cache misses, and every lookup waits on the one before it. I want to hash the whole batch up front, so the table needs `hash` to be public and needs a `find_or_insert` overload that takes the precomputed hash. The old one-argument form stays as a wrapper, so other callers keep working. Then I add two prefetch steps. `prefetch_slot` touches the index slot. `prefetch_record`, run a few keys later once that slot is probably cached, reads it and prefetches the record only when the slot is nonzero and its tag matches `tag_of(key_hash)`. That way an empty slot, or a foreign slot whose tag differs, is never followed. Both guard against empty `slots_`.

The prefetches are only hints and never change state. One catch is that `find_or_insert` may call `grow()` and reallocate, so some pending prefetches hit stale addresses. That only costs a little speed and is not a correctness problem. A test should check that `add_token_counts` gives the same `_doc_token_frequency` as repeated `add_token_count`, including for duplicate tokens, empty batches, and a batch that crosses a growth point.